Header address ranges are inclusive, so a range whose end equals its start covers exactly one byte. Today the tests only pin down that an end before the start is no range with no size. The one-byte case needs to be covered so a RAM range with equal start and end reports a size of 1.

The header test in RealWorldHeaders builds a ROM whose range ends one byte before it starts (0x10 to 0x0F) and whose backup field reads "RB" instead of "RA". It checks only that the ROM range is invalid, that it has no size, and that there is no backup memory. Nothing pins the opposite boundary, where the end equals the start. Because the end is inclusive, that range should be valid with size one. A validity check or size formula that uses the wrong comparison would get this wrong, and the current test would not notice. I still need to read how the range type computes valid() and size() to see whether it already handles equality correctly or needs a fix.

I extend the same test rather than adding a new one. I set the RAM fields at 0x1A8 and 0x1AC both to 0xFF0000 and expect header.ram.size() to equal an optional holding 1. I also compare header.rom.size() against an empty optional directly rather than through has_value(), so a single tuple states both bounds. The comment is updated to describe the one-byte case.